A sound file whose samples fit in an int but whose size in bytes does not, about 2 GB of 16-bit audio, still gets loaded. The byte size handed to OpenAL then wraps around. Such a file should be refused before any samples are read, with the same "too long to load" warning that longer files already get. The buffer should stay empty, for mono and for stereo files alike.

The OpenAL_Buffer constructor already refuses a file when info.frames > INT_MAX / info.channels. That only protects the sample count, which is an int. Each sample is a 16-bit short, and the size in bytes given to OpenAL is also an int, so it is twice the sample count. Any file between INT_MAX/2 and INT_MAX samples passes the check and then overflows the byte size. The fix is to tighten the bound to INT_MAX / 2 / info.channels. That covers the byte size, and it also covers the sample count, which is smaller. Dividing instead of multiplying avoids overflow inside the check itself. The existing warning, sf_close and early return stay as they are, and I update the comment to name both limits.

For the test I need files right at the limit without writing gigabytes. I'll add a fixture helper that writes a 16-bit PCM WAV header and extends the file to its full length with truncate, so the file is sparse. The test uses exactly 2^30 samples, 1073741824 / channels frames, in a mono case and a stereo case. That is the first length that must be refused, since one sample fewer fits. Each case checks for exactly the one warning, a sampleCount of 0, null samples, and an AL_SIZE of 0, then removes the file.